Bounded inflation into a vector can end up with more capacity than the caller's output limit, because the vector's geometric growth overshoots max_output. Memory held for the output buffer should never exceed the configured limit, even transiently or after a failed inflate.

Today the Inflater constructor and grow() call resize() directly on the caller's vector. resize() is free to allocate more capacity than requested; with typical growth policies a resize to a size near max_output_ can reserve well past it. That means max_output bounds the logical size but not the actual allocation, which defeats the purpose of inflate_bounded. The failure path in inflate_bounded then calls shrink_to_fit() to give memory back, but that only helps after the overshoot has already happened, and shrink_to_fit is non-binding anyway.

I'll call reserve() with the exact target size before each resize(). With sufficient capacity already in place, resize() does not reallocate, so capacity tracks size and is clamped by the same std::min against max_output_. Reserve can still round up inside the allocator, but not by the container's doubling policy. With that, the shrink_to_fit on error becomes pointless and goes. One case worth a look: reserve only grows capacity, so a caller vector that arrives with a large existing capacity keeps it; that is caller memory, not something we allocate. A test should inflate data that expands to exactly or just past the limit and assert out.capacity() never exceeds the limit.